When the observer-facing side finds that an observer has timed out, or that the host has fallen a table behind, that end is only reported, and nothing reliably acts on it. Those reported ends should actually be carried out, including when the server disconnects or the proxy shuts down, so no ended client lingers.

The observer side can now only note that a connection should end: a bit per observer slot in endRequests.observers, and a host flag. Tearing a slot down on the spot is probably unsafe where it is detected, mid-send. So I am declaring one teardown entry point next to removeSlot. It walks the observer slots while any bit remains, calls removeSlot for each requested slot, then, if the host flag is set, clears it and calls closeClientConnection. removeSlot has to clear the slot's own bit, so a pending end cannot hit a later client that reuses the slot. timeOutObserver's comment loses "stored-table wrap", since timeouts now have more than one cause. Its message goes through sayTimedOut, which I still need to check prints what the two printf calls did.

disconnectServer and shutDown must both settle the pending ends right after playDelayLineThrough, so the delayed data is flushed first and no request is dropped. Tests should cover these cases. A requested observer is removed and the observer count drops. The host request closes the client connection once and clears the flag. A slot that is freed and then reused does not inherit a stale request. A shutdown with pending ends still sends the farewell.